The shell's source files each carry their own private copy of the same helper that turns a std::string holding UTF-8 into a QString. Several of them also define their own local numbers for "folder class" values, and the main actions file compares FolderClassOfKind results against a bare 1. These copies can drift apart, and a bare 1 hides what the comparison means. I want one shared definition of the UTF-8 conversion that every shell file uses, and named folder-class values everywhere in place of literals and per-file constants. This cleanup should not change how anything behaves.

Right now the main actions file defines Utf8 in its anonymous namespace as a call to QString::fromUtf8 with the string's data and size cast to qsizetype. The file-commands file, the tray-related file, the info pages, the effect page, the trimming page, a painting helper, and a header that declares it inline all repeat that same body. The header case is the worst one. Any file that includes it and also has its own anonymous-namespace Utf8 probably only compiles because the two overloads come out identical, and that holds up only by luck.

I'm moving the function into one small shell header, shell/qt_text.h, and including it wherever Utf8 is used. I'm not leaving it inline in the library header that already exports it. That header is about catalog and folder kinds, and making widgets pull it in just to convert a string would tie them to things they don't need. A header that does nothing but text conversion keeps the dependency small. I'll have the old library header include the new one, so code that depended on the inline copy there keeps compiling.

The folder-class numbers are the same kind of mess. The file-commands file has kFolderClass = 1 and kAlbumClass = 2, the tray-side file repeats kFolderClass = 1, and the main actions file writes != 1 in the calendar-in/out handler, and == 1 in Refresh for fileFolder and in the AcEditCopy and AcEditMove enabling. I want a single pair of names, kFolderClassFolder and kFolderClassAlbum, declared wherever FolderClassOfKind is declared, and every one of these comparisons rewritten to use them. Each name has to keep the value it replaces: kFolderClassFolder must be 1 and kFolderClassAlbum must be 2, or Renamable, CanHoldChildren, CopyMoveFolder, DeleteFolderQuestion and IsDiskFolder will quietly change what they accept. Their types should also match what FolderClassOfKind returns; the local versions were uint8_t. Before I remove the local constants, I still need to confirm that shared header is actually included in each of these files.

While I'm in these files I'm running the formatter over them, so some long connect calls, initializer lists and ternaries get rewrapped. The toolbar and grid context-menu name lists end up one entry per line. I also put the includes back in order: platform/error.h and shell/tray/frame_plumora_tray.h were out of sequence. None of this reformatting changes meaning. The one thing I'll check by eye is that the toolbar and context-menu lists keep the same entries in the same order, empty-string separators included, because the loops read "" as a separator.

There is one edge case worth thinking about. If some file I haven't touched still defines its own Utf8 in an anonymous namespace while also getting the shared one through a header, an unqualified call becomes ambiguous. The build will report that, so I'll grep for any remaining definitions and remove them as well. Nothing in the conversion itself changes. It still passes an explicit length, so embedded nulls and empty strings behave exactly as they did before.

This is a behavior-preserving refactor, so the tests are there to confirm nothing moved. A unit test for Utf8 should convert a multibyte Japanese string and a string containing an embedded '\0' and check the length and contents. Another should check that the two folder-class names equal the values FolderClassOfKind returns for an ordinary folder and for an album, and that Renamable and CanHoldChildren still give the same answers for a disk folder, an album tag, and a calendar node. A smoke check should confirm the toolbar and grid menu still list the same actions and separators.